The offcut criteria type, the one that decides whether a leftover strip is a useful offcut or waste, lives in the warehouse namespace. It is parsed there from the material's Scrap key, even though the maps code also depends on it. The type and its reading should belong to the shared settings layer. Then maps, warehouse and tests all use one common definition, and no module reaches into another's internals.

Right now the map look interface includes "maps/model/ScrapCriteria.h", and `MapLook::scrapCriteria`, `classifyMap` and `DefaultMapLook` all speak in terms of `warehouse::ScrapCriteria`. `ProgramEnvironment::scrapCriteria` builds the section name "Material" plus the code by hand and passes the Scrap string to `warehouse::parseScrapCriteria`. That ties the maps module to warehouse naming and duplicates knowledge of how material settings are keyed. I'm moving the type into `common` as a header under common/settings. The environment then asks the material settings object for its offcut criteria instead of hand-building the ini key. I'm not leaving a warehouse alias in place. That would keep the old coupling alive, and a clean rename lets the compiler find every user.

Because this is a type rename across an interface, every override has to follow: the live environment, the run tests' stub environment, the `FakeEnvironment` test helper with its `minimumSize` builder, the classification tests, and the `Look` fake in this map-rules test. Its criteria map, its `scrapCriteria` override and the `narrow` locals all switch to `common::ScrapCriteria`. The fields (`widthOn`, `p2`, `lengthOn`, `joint`, `area`) stay the same, so the tests should pass unchanged. The ProgramEnvironment test that reads criteria from real settings is the one that pins down that the new reading path matches the old parse.